The exchange monitor often stops following the newest row on its own: after the window is resized, when it opens before the table is laid out, or after clearing or toggling "only errors". It should keep the newest row in view until the user scrolls up, and follow again once they scroll back to the end.

Right now Refresh works out whether to follow by comparing the scroll bar's value with its maximum at that moment. Anything that changes the range between refreshes breaks this. A resize, the first layout, or rows coming in can push the maximum past the value without the user touching anything, and the next Refresh then reads that as "scrolled up" and stops following. Clear and the "only errors" toggle also leave the old position behind. Guessing from the bar position more cleverly would stay fragile, so I want following to be explicit state: following_ is set by the user's valueChanged and by Clear and the errors toggle, and the table's own moves run with adjusting_ raised so they do not count as user scrolls.

While following_ is set, rangeChanged pins the bar to the new maximum. Clear and the errors toggle reset following_. I am adding a ScrollToNewest helper that saves and restores adjusting_ with std::exchange, because it is also called from inside Refresh, which already holds the flag. When the user has scrolled up and old rows are dropped, the current offset correction must stay, so the rows they are reading do not move. Tests should check three things: a resize while following keeps the newest row in view, new rows leave a scrolled-up view where it is, and scrolling back to the end starts following again.